Loading into PostgreSQL with load mode REPLACE empties the target table at once, in its own statement, so other sessions can see it empty before the new rows arrive, and a load that fails partway leaves the old rows gone for good. The emptying should become visible only together with the replacement rows, and a failed load should keep the old rows. Table names must also resolve the way the server resolves them: unquoted names fold to lower case, quoted ones stay exact, and the schema is optional. An export whose query the server refuses should be reported as a refusal, not as a generic failure.

Today the PostgreSQL sink receives the table as a plain string and passes it straight to qxpg::describe_table. The text has already lost whether the control file quoted the name, so an unquoted MyTable and a quoted "MyTable" look the same, and the server's case folding is not applied. The sink interface now passes a TableName that keeps the schema, the name and a quoted flag for each part. I need one helper that builds the name the server would resolve. An unquoted part folds A–Z to lower case. A quoted part stays as written. Each part goes through qxpg::quote_ident, and the schema and a dot go in front only when a schema is given, so the search path still applies otherwise. I fold only ASCII letters, which is the folding the server applies to these letters. describe, prepare, truncate and row_count all go through a small describe wrapper that also hands table.display() to describe_table, probably so errors name the table as the user wrote it. That means describe_table takes an extra argument, which still needs a look. The "column ... does not exist" message and desc.name use display() as well.

The bigger problem is truncate. It runs TRUNCATE on the connection outside any transaction of ours, so it takes effect at once. Each BatchWriter flush then commits its own batch. The empty table is visible between those steps, and if the load fails, nothing brings the old rows back. The interface gets a rule 5: truncate empties the table inside the open transaction, the emptying becomes durable with that transaction's commit(), and rollback() keeps the old rows. PostgreSQL's TRUNCATE is transactional, so I can keep it and don't need a slow DELETE. It holds its strong lock until the transaction ends, so readers wait instead of seeing an empty table.

So truncate issues BEGIN unless a transaction of ours is already open, and records that in an in_txn_ flag. Then flushing must not commit per batch, or the first flush would make the truncated, half-filled table durable. flush gets in_txn_ as a second argument. Probably the writer then leaves the transaction open, and the qxpg side still needs checking. In commit(), while in_txn_ is set, the per-table counts collect in a local kept vector and not in committed. After all writers have flushed I clear the flag, issue COMMIT, and only then add kept into committed. The counts must never claim rows that a failed COMMIT lost. Without a transaction of ours the loop behaves as before and counts go straight into committed.

rollback() discards the writers and pending rows as before. If in_txn_ is set, it also sends ROLLBACK, ignores any error and clears the flag. A flush failure already calls rollback(), so the truncate is undone there too. If COMMIT itself fails, the flag is already clear, commit() returns false and committed stays untouched. The server ends the failed transaction anyway.

In run_pg_export the combined open/start/open check has to split. When exp.start fails and exp.refused() says the server refused the query, I return refuse_export(error). Other failures still go to text.finish(error), as before.

Tests should pin these down. A REPLACE load that fails partway must leave the original rows in place. A second session must never see the table empty, or partly loaded, before the commit. The committed counts must stay at zero until COMMIT succeeds. For names, an unquoted mixed-case name must resolve to its lower-case table, a quoted one must match exactly, a schema-qualified name must work, and a bare name must still follow the search path. An export with an invalid query should take the refusal path.